The chart grid interface makes callers reach a cell by first moving a hidden "current cell" with row and column setters, then reading or writing it. Filling a column means a loop of cursor moves, and that makes the converter's header, clearing and ladder code fragile. Callers should be able to read, write and align any cell directly by row and column, with out-of-range access still reported as an error.

Right now the grid interface keeps a current cell. setRow and setCol move it, with a range check. setText, text and setCellAlignment then act on that cell. The Qt grid stores row_ and col_, and setRows and setCols pull them back in range when the grid shrinks. The converter leans on this heavily. clearColumn and writeLadder reset the row to 0, then on each pass set the column again and step row() + 1 before writing. The origin and destination handlers set the column and row up front before writing the headers. None of this cursor state is needed for anything except addressing. It couples every caller to hidden state, and a missed reset would write to the wrong cell.

I'm replacing the cursor with setCellText, cellText and setCellAlignment, each taking a row and column and throwing GridError when out of range. The Qt grid's old test-only cellText clashes with the new name, so it becomes shownText, and its callers in tests need a look. The fake grid drops its own cell and setCell helpers in favour of the interface methods, which check range. I'm also moving the hard-coded constructor defaults into shared layout constants so the fake and the real grid agree. Tests should pin down that the ladder fills rows 1 to 20 of columns 0 and 2, that headers land in row 0 with centre-top alignment, and that out-of-range access throws.